Several source and test files around the status page and splash screen have lines longer than the project's column limit, so the formatter check flags them and the layout is inconsistent. Rewrap them to fit the configured width and the formatter's style, with no change in behaviour or in any string the tests compare.

In this test file, two lines run past the limit. One is the for loop over the label names ("LblSoftVer" through "LblFirmInfoExtd") in VersionLinesFollowTheActivePageOnly. The other is the endsWith check on the ShowCompanyInfo error message. The other files have the same problem: long connect calls, setText calls, BannerLabel calls and the std::clamp expression. I will wrap each one where the formatter would wrap it, not by hand. Probably the cleanest way is to run the formatter over every touched file, so each wrap matches what the style check expects. The LogoSubtitles table will probably end up with one entry per line, which is the formatter's own choice for that initializer.

This is a formatting-only change, so I need to be careful with the split string literals. Adjacent literals join into one string. The test splits its expected text at "Please implement it " / "in derived", while the thrown message splits at "it in " / "derived". Both still join to the same text, and moving the break must not add or drop a space. No new test is needed. The existing tests should pass unchanged, including the check that the message ends with the expected text and the "..." checks on the version labels.